The comb-teeth code has two helpers that do almost the same thing. One reports whether any byte in a short run is non-zero. The other, further down the file, finds the first non-zero byte in a run. Both scan eight bytes at a time and must be kept correct separately. I want one helper to serve both purposes. The per-block "has teeth" flags must stay exactly as they are today for every row width, including a final block narrower than the block size and an empty run.

Today `AnyMark` ORs every 8-byte word of the run together, then ORs in the tail bytes one at a time, and returns `any != 0`. Its comment says it is meant for at most `kBlock` bytes. `NearTeeth` uses it to fill `blocks[x / kBlock]` for each block of `teethOf`. Further down, next to `Span`, `FirstNonZero` does the same 8-byte stepping. It stops at the first non-zero word, then walks bytes to the exact index and returns `count` if there is none. "Is any byte set" is the same question as "is the first non-zero index below `count`", so the first helper adds nothing.

I will drop `AnyMark` and have the block loop compute `count = std::min(kBlock, teeth.width - x)` once. It will store `FirstNonZero(teethOf.data() + x, count) < count`. The comparison yields 0 or 1, which is what the `uint8_t` slot got before. `FirstNonZero` has to move above `NearTeeth` so it is declared before its first use, and its old definition near `Span` goes away. Keeping `AnyMark` as a thin wrapper would just keep two names for one idea. The early exit also means a block with a tooth near its start stops scanning sooner, rather than reading all bytes as the OR loop did.

The edge cases are the last block when the width is not a multiple of `kBlock`, and a zero count. With a zero count both loops skip, 0 is returned, and `0 < 0` is false, which matches the old result. A test should fill the block flags for marks placed at the first byte, the last byte of a full block, inside the partial tail, and for all-zero blocks, and check that they equal the OR-based answer. In a related cleanup, `SampleBands` now takes the rows and does the empty check itself, so its callers stop repeating that expression.